The fetch hand-out path already holds the runtime state, yet it unpacks rows through the public C entry point, which looks the runtime up again on every row. The fetch path should reuse the runtime it already has. The public API's behaviour must not change.

Today sqli_row_unpack calls sqli_runtime_get() partway through and uses the result to build RowEnv and to set the unpadded-varchar flag from rt->current. HandOut already receives an SqliRuntime* and then calls sqli_row_unpack, so each fetched row pays for a second lookup. Optofc has the same problem: it goes through Conn() even though sqli_curs_fetch already has rt. The cleanest fix is an internal C++ function, declared in the internal header with SqliRuntime forward-declared, that takes rt explicitly and holds the body. sqli_row_unpack stays inside TV_END_C as a thin wrapper that passes sqli_runtime_get(). I also add an Optofc overload that takes rt and keep the old one as a forwarder, because other callers such as HandOut's describe check still use it.

The body still treats a null rt as "not unpadded", so a caller passing nullptr behaves as before. The Optofc overload should read rt->current directly and guard against a null rt. A test should check that fetching through HandOut with unpadded_varchar on and off gives the same results as the public sqli_row_unpack, and that the return codes stay the same when the cursor is null or has no position.